When a Verify in the GUI finds the chip differs from the buffer, it only gives a count of differing bytes. It does not say what the pattern suggests, such as a chip that kept its old content after a Write. Likewise, a Read with the wrong device selected succeeds quietly, even when the content plainly repeats at a smaller chip's size. Users then go looking for faults in the wrong place. The GUI should explain a failed Verify in plain words and warn after a Read when the chip looks like a smaller device. This should match what the command-line tool now reports.

Today `beginTransfer` only syncs the editor buffer before a Write and sets `verify_mode_` for the others. On a Verify, `endTransfer` passes `result.compare(image)` straight to `editor_.setVerifyResult`. After the transfer, `transfer()` emits the result's report, if it has one, unless an abort was requested. Nothing remembers what the chip held before, so a Verify cannot tell "the write didn't take" from "the chip has random damage". Nothing looks at a successful Read's content either.

I'll have the diagnosis code the command line uses judge the differences, so both front ends say the same thing. To explain a failed Verify after a Write, it needs the chip's content from before that Write. So I keep two optionals in the protocol. `last_read_` holds the chip as the last complete Read or Verify found it. On a Write, that moves into `before_write_` and `last_read_` is cleared, because the chip has changed since. A complete Read or Verify refreshes `last_read_`, and a Verify also clears `before_write_`, since its job of explaining that Write is done. I only store complete results, so a partial read never stands in for the chip. Both are dropped when the editor's device name changes, which is why I also remember `last_device_`; content read as another size says nothing about this chip. The judged chunks and cause sentence go into the `VerifyResult`, which probably needs those fields.

For Read, I only warn when there is no report already and the read is complete. I use `Report::plain` under "Read", so it shows the way other reports do. The abort check now returns early, so an aborted transfer reports nothing. Tests should pin down five cases. A Verify after a Write to a chip that kept its old content gives a cause. Switching device forgets the earlier read. An incomplete Read stores nothing. A Read of content repeating at a smaller size emits the warning, and an aborted Read stays silent.